The storage layer's only writing primitive is one all-in-one atomic replacement of a file. The database is gaining a change journal and compaction, and these need finer steps. One is to prepare a new file's contents next to the target without replacing it yet. Another is to swap that file in at a later moment. A third is to flush a folder after some other rename, file creation or removal. Each step should keep today's durability guarantees, and existing callers of the atomic write should behave exactly as before.

WriteFileAtomically currently does everything in one body. It stats the target to carry over its permission bits, or falls back to newFileMode. It writes a temporary file beside the target, fsyncs and closes it, and renames it over the path. Then it opens the containing folder with O_DIRECTORY and fsyncs that, so the rename is on disk too. Every failure up to and including the rename unlinks the temporary and throws through Fail. The compaction and journal code probably needs to write the new database first and replace it only once the journal has been dealt with. It may also need to make a new or removed journal file durable, and none of that can be reached inside one function.

I am splitting the body along its natural seams rather than adding flags to WriteFileAtomically. WriteTemporaryBeside keeps the mode, write, sync and close logic and returns the temporary's path. ReplaceWithTemporary renames it and on failure still unlinks it before Fail("replace", ...). SyncFolderOf holds the folder flush so other callers can reuse it. WriteFileAtomically then just composes the two halves, and its behaviour stays unchanged. One edge case: between the two halves, the caller owns the temporary and must unlink it if it decides not to replace. The new declarations also belong in the header.

Tests should pin down four things. WriteFileAtomically still keeps an existing file's mode and uses newFileMode for a new one. A failed rename leaves no temporary behind. SyncFolderOf reports a failed folder open or fsync through the "flush the folder of" message. The path WriteTemporaryBeside returns exists beside the target until ReplaceWithTemporary runs.